When the Export Accounts window is opened while another computer's MYOB post holds some entries, those entries are rightly left out of the list. But if that post is later withdrawn on the other computer, its record removed from the data file with nothing sent to this one, the window keeps hiding those entries until it is reopened. The window should notice on its own that the hold is gone and list the entries again, so the user can post them without closing and reopening it.

Today the window reads its rows through readExportAccountsRows and refreshes them mostly when told: a table notice from a posting made on this computer triggers reloadRows. A post on another station lives only as a row in the zMYOBPost table of the shared data file. When that station withdraws it, the row disappears and no notice reaches us, so entries held by the post stay missing from the list indefinitely. Nothing on our side ever looks at the file again.

Because no event arrives, the only dependable signal is to read the data file again. I want the row read to report which entries it left out because another post held them. While that set is not empty, a QTimer polls every two seconds and calls checkHeldEntries, which probably rereads the claims and reloads the rows once the held entries are free. Polling all the time would be wasteful. Tying the timer to a non-empty held set keeps it cheap, and Kill has to stop it so it never fires into a torn-down window. Tags should survive the reload as they already do for the other reload path. Entries not held, like 105 in the test, must stay listed throughout.

The test pins this down. It creates zMYOBPost with bob's posting claim on entries 101 and 103 and answers No to the prompt about his post. It then checks that 101 and 103 are absent while 105 is present. Next it deletes the claim row directly, with no notice, and uses waitUntil to require that 101 and 103 reappear, with 105 still listed.